Older versions kept the unlock password in the settings as plain text, but the lock check now compares what is typed against a stored hash. People upgrading should keep their old password working, and its plain text should not stay in the settings file.

`StartUp` sets the title, fills `AppState` through `readStartupSettings`, and builds `Frm_Main`. The unlock path in `Cmd_Sec_Click` treats an empty `state.Password` as "empty input unlocks". Otherwise it calls `Password::verify(typed, m_state.Password)`. A value under Security/Pass saved by an older version is probably the raw text, so unlocking would likely fail. I convert it once in `StartUp`, right after the settings are read: if the value is non-empty and `Password::isHash` says it is not a hash, I replace it with `Password::hash` and write it straight back. That way the plain value is gone from disk on first launch. I could instead teach `verify` a plain-text fallback, but that leaves the raw value stored indefinitely and spreads compatibility logic into the lock code.

The edge cases are these. An empty password must stay empty. A value that is already hashed must not be hashed again. I still need to check that `isHash` cannot mistake some plain password for a hash. Tests should start with Pass set to plain text and confirm that the setting becomes a hash and the old text still unlocks. They should also confirm that an empty value and an existing hash are left unchanged.